When a serial port exists but cannot be opened, because of missing permission or because another program holds it, or when its line is lost, the window gives no reason. Users should see why in the status panels' tooltip and at the top of the connection menu. A successful connection should clear it.

Today TStatusPanels shows the port name and the connection text or length in its panels. It has no place for the reasons a port could not be used, so the data module and form have nowhere to report them. I will give the panels a call that takes a list of texts. The list is joined with newlines into the tooltip of the port and connection panels, and also set as the accessible description. Each text goes in as a disabled action at the top of the connection menu, above whatever was first, with a separator after them. They are disabled because they are information, not commands. I keep the inserted actions so the next call can remove and delete them before adding new ones.

An identical list returns early so hovering isn't disturbed. An empty list clears the tooltip and the menu items. THlForm::ShowConnected passes an empty list, and ShowPortProblems forwards texts. A test should check the tooltip and the disabled menu entries for both the no-permission and the busy case, and that connecting clears them.